When a sink drops a record, the receiver should still answer the client as done (HTTP 200), so the exporter doesn't keep retrying. A drop because the binding's identity is invalid is different from an ordinary unusable-binding drop. It means a binding is broken, not a device that is paused, so the receiver should count these drops where operators and diagnostics can see them.

Today the test sink, RecordingSink, always returns Acceptance::kStored. So the receiver tests only cover the stored path and never see how a dropped record is answered or counted. I want the sink to return whatever a test sets. I'll add a public field, answer, that defaults to kStored so the existing tests keep their behaviour, and return it in place of the hard-coded value. A mutable field fits how the sink already works, since hold and released are plain public members that tests set before sending. A separate sink subclass per answer would just duplicate the RecordingSink.

The new test serves one sink and sends the same logs post three times: once with kBindingNotUsable and twice with kIdentityInvalid. It expects 200 every time and expects the receiver's IdentityDrops() to be 2. That pins down three things: each drop is answered as done, kBindingNotUsable is left out of the count, and the count goes up once per invalid-identity request rather than only being set once. On the receiver side, IdentityDrops() and the counting presumably still need to exist, and I need to check that the handler maps every Acceptance value to 200 rather than to a retryable status.